The window's search has private rules for the phrase. A phrase of only spaces counts as empty, and stars are taken out before matching. A new command-line listing and the benchmark that checks it against find, fd and bfs need the same rules. If each copies them, they can drift apart and the listing could find different names than the window does. The window's rules should live in one place that all three share.

Today SearchRun::click refuses a run when a local helper, isOnlySpaces, finds the phrase is nothing but spaces. Later, walkEntries builds the matcher from controls_.phrase() with every '*' removed. Both rules are private to this file, so the command-line listing path and the benchmark, which builds find and fd patterns from the searched phrase, would have to copy them. I'll move them into a shared search/SearchPhrase header, with isBlankPhrase for the test at step 104 and searchedPhrase for the star stripping at step 132. The window calls those instead. The algorithm include goes away with the local helper.

The behaviour must stay exactly the same. Only spaces count as blank, not tabs or other whitespace. All stars are removed, not just ones at the ends. The matcher is still rebuilt only when the stripped phrase differs. Tests should pin down these points: an all-spaces phrase and an empty phrase count as blank, a phrase with spaces around a letter does not, "*a*b*" becomes "ab", and a phrase of only stars strips to empty. That last case is probably worth checking in the listing parser, since the window only refuses blank phrases before stripping.